Remembered choices saved to the firm record, such as the backup location, sort orders, form codes and bank or ledger accounts, are lost without any notice when the save fails. Users should be told the choice was not kept, and their run should still go on.

TBackupForm::storeLocation returns early when the tables are not open or the firm cursor is missing or empty. Otherwise it calls edit(), returning at once if that fails, then sets BACK_PATH and posts, and cancels the edit if the set or the post fails, without saying anything. Other places repeat the same edit, set, post or cancel sequence, each with slightly different guards. Some call first() and some check eof(). The code and fee lists say outright that errors are "not worth a message". The user never learns that a choice was not kept.

Rather than add a message at each site, I'll put one helper, StoreFirmSettings, in core/data/firm_settings.h. It does the edit, post and cancel and reports failures once, and each caller passes a lambda that returns the db::Status of its setters. storeLocation keeps its own guard on open tables and a non-empty firm. I still need to check whether the helper positions on the first row, because storeLocation never did. A test should check that a failing setString or post cancels the edit, shows a message, and lets the backup continue, and that a successful save stores BACK_PATH.